The JPEG decoder can only write three-byte BGR pixels. The camera video window then paints those frames through Qt as BGR888, and Qt probably converts every picture to a four-byte format before it draws. That costs time on every frame of a live stream. The decoder should also be able to fill a four-byte-per-pixel frame, BGR plus a padding byte, in the layout Qt paints directly, so the IP camera stream path and the video pane can use it. Existing three-byte callers must keep working with the same verdicts, warnings and error handling.

Today TJPEGDecoder::Decode takes a TBGRFrame. Private::Run sets out_color_space to JCS_EXT_BGR, sizes the frame with SizeSet, and hands libjpeg row pointers from frame.Row(y) in batches of RowsPerRead. On a failed run, or when an exception passes through, Decode clears the frame. The window then wraps those bytes in a QImage with Format_BGR888. I want a four-byte output the pane can wrap as Format_RGB32 with no conversion. libjpeg-turbo can write JCS_EXT_BGRX itself, so the decoder can produce that layout directly and nothing needs to widen the pixels afterwards.

Run only depends on a few things about the frame: the colour space to ask for, how to size the buffer and where each row starts, and Decode also needs to know how to empty the frame. So I make Run a template over the frame type and move those four points into small overloads in the anonymous namespace: ColourSpaceOf, SizeSet, RowOf and Clear. The TBGRFrame overloads of SizeSet, RowOf and Clear just forward to its existing members. I could add a runtime flag to Run, or duplicate Run for the new type, but the setjmp region is delicate and I want exactly one copy of it. Overload resolution also ties the colour space to the buffer layout at compile time, so a caller can't ask for BGRX and get a three-byte buffer.

For TBGRXFrame I only use width, height, pixels and Stride(). SizeSet sets the dimensions and resizes pixels to width × 4 × height, with the multiplication done in std::size_t. RowOf offsets by y × Stride(). This assumes Stride() is width × 4. I still need to check that definition, because if Stride ever pads rows, the resize would be too small. Clear sets width and height to zero but leaves the pixel buffer's capacity alone. That is fine as long as anything checking whether the frame is empty goes by the dimensions, and that is worth confirming. The comment in Run says nothing with a destructor is built between the jump target and the library calls. The helpers are plain inline functions that create no objects, so that still holds inside the template.

The public side gets a second Decode overload for TBGRXFrame. Both overloads forward to a private member template, DecodeInto, which keeps the refusal reset, the catch-and-rethrow with jpeg_abort_decompress, and the verdict text exactly as they are now. DecodeInto is defined in this source file and used only here, so no explicit instantiation is needed. The header does need the new Decode overload and the DecodeInto declaration.

Elsewhere, TSV_IPCameraBase::StreamPictureDecode changes to take a TBGRXFrame. The video pane's m_frame becomes a TBGRXFrame and is painted as Format_RGB32 from pixels, width and height. RGB32 ignores the padding byte, so the value libjpeg writes there doesn't matter. Other callers of StreamPictureDecode probably need their frame type changed too.

Tests should decode the same JPEG into both frame types and check that BGRX has the same dimensions, four bytes per pixel, and BGR values matching the three-byte output. They should cover a picture taller than RowsPerRead, a corrupt input that leaves the BGRX frame with zero width and height and the expected verdict text, and the atLeast scaling path with an empty QSize for the check-only mode.